Fixed-choice drop-downs behave differently depending on where they are built. Lists made through the form binder handle typing properly: a space does not open the popup, and typing the shown item keeps it. Hand-built dialogs such as the partner entry dialog lack both behaviours. Every fixed list should act the same way.

Right now FormBinder::listCombo makes a plain QComboBox and adds two private event filters. NoPopupOnSpace swallows an unmodified space, so the popup does not open and take the keys typed after it. TypedChoice picks an item by the typed text. It checks the item key in UserRole data first, then an exact text match. If neither matches, it stays on the shown item while that item still begins with the typed text, and otherwise takes the first item that begins with it. Because both filters live in an anonymous namespace, dialogs that call new QComboBox directly get none of this. That covers the partner dialog's combo() helper and its terms_ box, plus KontoDialog, KategorieDialog, CsvImportFormDialog and the open-item window's bank box.

Installing the filters at every site would repeat boilerplate and would be easy to forget next time. So I'm moving that behaviour into a platform::PickerBox subclass of QComboBox and constructing that everywhere instead. Member types and signal connections made against QComboBox still work, because PickerBox is a QComboBox. One thing to check: combo() also calls setEditable. On an editable box, typed text probably has to go to the line edit rather than being caught. The tests should cover a space not opening the popup, typing "U81" keeping "U81" over "U81N", a key match through data, and an editable box still accepting free text.